Asking the frame clock what rate the picture needs before overruns lower it works by building a throwaway uncapped policy and copying only the maximum rate into it. That is clumsy and fragile. The policy itself should answer both questions directly: the rate needed under the maximum, and the rate allowed once the overrun cap applies.

Right now `FrameRatePolicy::rateFor` reads `overrunCap()` up front. It treats NaN or anything below `kMinRate` as `kMinRate`, returns the cap when the wanted rate reaches it, and otherwise clamps the rounded-up rate between 1 and the cap. `FrameClock::neededRate` needs the figure before overruns, so it constructs a fresh `FrameRatePolicy`, sets only its maximum rate, and calls `rateFor` on that. This works only as long as a default policy has no overrun state and the maximum is the only setting that matters. Any new setting would quietly be missing from that copy.

I'll split the logic. `rateNeeded` does the same clamping against `m_maxRate` instead of the cap. `rateFor` then becomes the minimum of that result and `overrunCap()`. Since the cap never goes above `m_maxRate`, that minimum should give the same value as before. `neededRate` becomes an inline forward to the policy, and the inline `rateFor` means the policy header needs `<algorithm>` for `std::min`. Tests should check that NaN, 0 and infinity give `kMinRate` and the maximum, that `rateNeeded` ignores overruns, and that `rateFor` is unchanged while a cap is active.